The local variables in the list formatting helpers use lower-case names such as fields, buf, n, day, today and restore. The rest of the code base names things in the Delphi style, with capitalised identifiers and A-prefixed parameters. The mix makes the code harder to read and review. These locals should follow the same naming convention as everything around them, and nothing the functions do should change. This includes the "Today"/"Yesterday" text, the time formatting and the size-format override.

FormatTime decodes the date-time into a struct tm and runs strftime into a 128-byte buffer. FormatListDate compares the floored day against today and yesterday. ListSizeText installs a temporary ViewSizeFormatProvider, and a small RAII struct resets it on scope exit. Each uses lower-case local names, while parameters (AValue, APattern, AToday, AOwnFormat) and fields already use the capitalised convention. The same clean-up is probably going on across other sources, such as the period picker, the XML text writers and the command argument writer. So I apply one rule, capitalising local names, and don't restructure anything. A pure rename keeps the review trivial.

One collision needs care. The local "today" in FormatListDate becomes "Today". That would shadow a free function Today(), if one is visible in this file, but only inside that function, which never calls it, so nothing breaks. The guard object "restore" becomes "Restore". It must remain a named object and not become a bare type declaration, or the destructor would not run at the right time and the provider would leak past the call. Behaviour must be identical, so tests for "Today HH:MM", "Yesterday …", the fallback to FormatDisplayDateTime, and the size text being reset afterwards are enough. The key things to pin down are that ViewSizeFormatProvider is null after ListSizeText returns and that the day boundary comparisons are unchanged.